Files written through the atomic-replace helper do not reliably get the permissions the caller asks for. The temporary file is created with the default mode narrowed by the process's file-creation mask, and the wanted mode can only be applied later as a separate step, so the file sits with the default mode while it is being written. A temporary left by an earlier attempt also keeps whatever mode it had. Callers that need an exact mode (downloaded updates, copies, script files) should get exactly that mode regardless of the mask, from the moment the file exists.

Today `AtomicFile` opens its temporary with 0666, so the kernel narrows that by the umask, and any specific mode has to come from a later `set_mode` call doing `fchmod`. Between creation and that call the file is open to whatever the default allows, and callers that never call `set_mode` get the umask-derived mode. When the caller names the temporary, the open uses `O_TRUNC`, and an existing file keeps its previous mode entirely. `replace_file_contents` takes no mode at all, and the GitHub download path builds an `AtomicFile` with only a target and a temporary.

I want the mode to be part of construction: an optional `mode_t`. With a mode, the temporary is opened 0600 and then immediately `fchmod`ed to the requested mode, which the mask cannot narrow and which also resets a reused temporary. Setting the umask around the open is not an option, since the mask is process-wide and these files are created from pool threads. Keeping `set_mode` as a separate call leaves the ordering to every caller, so I drop it. If the `fchmod` fails, that becomes the `creation_error` and the temporary is discarded, unlike a failed open, where there is nothing of ours to remove. Without a mode, behaviour stays as before: 0666 less the mask, and `write_file_atomically` keeps that default.

Callers follow: `replace_file_contents` now requires a mode, `replace_file_with_copy` passes its resolved mode into the constructor, and the download passes 0644. Any other users of `replace_file_contents` or of `set_mode` still need a look. A test should set a restrictive umask and check that the requested mode comes out exact. It should check that a pre-existing named temporary with a wider mode ends up at the requested one, and that the no-mode path still honours the mask.